Matches, including online ones, should be saved as replays automatically, and `--replay FILE` should show a saved match exactly as it was played. Today nothing is kept once a match ends, so a player cannot watch a game again, and a desync cannot be studied from a recording. Online play makes this harder. With rollback, a frame may run several times on guessed pads before the other side's pads arrive, so a replay must hold only what finally happened. It must also reproduce everything the match depends on, including which voice each sound group plays next.

Today the online session keeps its own count of sound voices. `SessionSoundGate` logs each play as a group and a voice taken from `online.voiceTurn[group]`, then moves that turn on modulo the group's count. That array sits outside the game state, so `RunFrame` copies it into every `OnlineSavedFrame` and `GoBack` copies it back on a rollback. The game state therefore does not fully describe the match. Anything that rebuilds a frame from a saved state, as a replay does, would lose track of which voice comes next.

The cause is that voice turns live in the session and not in the state. I'll move them into the state. The state code gains a "soundTurns" record that saves and loads `sndGroups[i].next` for the nine groups, and `StateCheck` range-checks it against `soundTable`. `SessionSoundGate` can then just note `sndGroups[group].next` as the voice. A rollback restores the turns along with everything else, and the session's `voiceTurn` arrays and both copies go away. This relies on the sound code advancing `next` itself when a voice plays, which I still need to confirm. Keeping a separate session-side count would work for rollback but not for replays. When loading, a group that was never made because there is no sound device has a count that rules out any saved turn, so its `next` falls back to 0 and does not point past the end.

The recorder must see only confirmed frames, in order. Each one should look like a normal step: it sees the state before the frame and, after it, the state that followed plus the pads that were read. I won't record inside `RunFrame`, because those runs include guesses and reruns. I'll hook `Confirm` instead. Before it advances `online.confirmed`, it replays the range up to `upTo` through the recorder. For each frame I load `online.saved[f]`, call `RecordBeforeFrame`, then load the next saved state. If `f + 1` is the present frame, the next state is the live one, which I saved up front. Then I feed in that frame's inputs, call `RecordAfterFrame`, stop feeding, and finally restore the live state. When `RecordWanted()` is false or the range is empty, this does nothing.

This needs the inputs each frame read. I'll add a `frameInputs` ring beside `saved` and fill it from `InputOfFrame()` right after `GameStep` in `RunFrame`. A rerun overwrites the entry, so by the time a frame is confirmed it holds the pads of the run that counted. That works only if a frame is confirmed before its ring slot is reused. The saved states depend on the same condition, so it is probably already true, but I'll check. In `Finish`, I'll call `RecordEnd` before `OnlineClose`, so the match is closed out at its last confirmed frame.

Elsewhere, the session header needs the inputs include for `FrameInput`. The state code gains `StateAtMatchLoad`, probably so a replay can check that its starting state is a match about to run its load frame. Main gains `--replay`, which refuses to combine with hosting or joining, records to `user_data/replays` otherwise, and prints the frame count and checksum when a replay finishes. The session module needs the record and replay functions these call.

Tests should check the following. A rollback across frames that play sounds names the same voices on both machines. A state whose soundTurns is out of range is reported by `StateCheck`. Recording an online match that includes rollbacks gives a replay whose final checksum matches the live state at its last confirmed frame. Recording does not disturb the live state or the live input source.